When a table definition in a Jet database file is damaged, an absurd index count makes the reader try to reserve room for that many indexes at once. Memory runs out before anything useful happens. Such definitions should be rejected up front with a message that names the table and the bad count, the way bad column counts already are.

FalloDefinicion already validates a table definition before it is used. It rejects column counts above ColumnasMaximas and returns a Spanish description that the caller ties to the table. Index counts are not checked. libmdb allocates space for every index in num_idxs before it reads any of them, so a garbage count such as 0x7FFF asks for enormous memory. I'll check the index count first, before the column check, because the bad allocation is the worst failure. Jet itself allows at most 32 indexes per table. I'll cap at 255 so that files written by other tools still pass. I also reject num_real_idxs greater than num_idxs, since that is inconsistent whatever the limit.

The message gives both counts. Tests should corrupt a definition page in two ways and expect the failure to name the table. The first sets the upper half of the index count, two bytes past its start, to 0x7FFF. The second zeroes the total while the real count stays nonzero. The test file needs the offset of the index count in the Jet 4 descriptor.